The game-object header is tied to the full drawable type of the render queue, and the drawable header pulls in the whole launcher context. Every file that touches game objects therefore depends on render and launcher code. Game objects should depend only on core types, so the layers stay separate and rebuilds stay small.

In AddTreeParts, a mesh, animated or sprite game object is added to the frame's parts by pushing o.GetRenderable() straight into a vector of const PRenderable*. That only compiles because CPGameObject stores and returns a PRenderable*, which drags the drawable's header into the game-object layer. I'm having the game object keep its drawable through a small core base that PRenderable derives from. Code on the render side then turns that base back into a PRenderable through a helper that does a static cast. The cast is sound because every such base object is a PRenderable. A dynamic_cast would cost a lookup for no gain, and null still maps to null. GetRenderable still returns null when the render object is invalid or is not a drawable, so the null check here keeps working.

This file has probably been getting PLauncherContext.h through the drawable header. Once that header includes only the core and render parts, the file needs to include PLauncherContext.h itself, plus PRenderObject.h for the helper. The render queue's AddObject and FillOne need the same cast. Many other sources should swap the launcher-context include for the narrower part headers. The tests should check that each drawable answers as the core base, that the pointer matches dynamic_cast<PRenderable*>, and that an empty reference gives null.